The HDCP settings dialog, opened from the production main window, shows its password field in plain text while the user types. Anyone looking at the screen can read it. The field should be masked like the application's other secret fields, with the dialog working as before.

ProductionMainWindow::setHdcp builds the HDCP dialog and sets its file chooser. It then installs the keyboard rules and runs it modally. Nothing touches the password line edit, so it keeps whatever echo mode the dialog gives it, which is plain text. The app already has a shared helper, maskSecret in app/SecretField.h, for masking secret fields. Reusing it keeps this field consistent with the others instead of hand-setting an echo mode here. The dialog lives in the hdcp/ui module and exposes no accessor for the field. I look it up with findChild<QLineEdit*> by the object name "passwordEdit".

The lookup depends on that object name, so I guard it with a null check. If the name ever changes, the dialog still opens and the field simply stays unmasked, with no crash. Masking has to happen before exec(), and doing it before installKeyboardRules keeps the setup in one place. A test should open the dialog and check that the passwordEdit child is masked. It should also check that a dialog without such a child still opens.